The unmount dialog's drive list is editable. Its inner edit field and its drop-down list get no accessible names of their own, so a screen reader reads them as unlabeled controls even though the list itself is labeled. Each part should be announced with a meaningful name.

In CUnmountTray, drives_ is a combo box filled from LetterTexts. It selects the first entry when there is one. The prompt label is set as its buddy, which names the combo for assistive technology. Because the combo is editable, it contains a child line edit and a popup item view. These are separate accessible objects, and the buddy label probably does not carry over to them. When focus lands in the edit or the list opens, a screen reader has nothing to say.

I will set accessible names directly on drives_->lineEdit() and drives_->view(). The edit becomes "Drive" and the list becomes "Drives". This needs the QLineEdit and QAbstractItemView includes. lineEdit() returns null on a non-editable combo, so this code relies on drives_ being editable; that still needs a look where drives_ is constructed. A test should open the dialog and assert the accessibleName of both the line edit and the view.